Several console tools each keep their own copy of the code that turns a Windows error code into message text. Some copies strip the trailing line end and some do not, with differing buffer sizes. The same code should read the same everywhere, with one shared place to maintain it.

In this file, SystemText fills a 1025-character buffer through GetSystemErrorText, copies it into a std::string and pops trailing '\n' and '\r'. ServiceProblem then joins the caller's text, a newline, that text and a final point. Near-identical helpers exist elsewhere: one at 260 characters that strips line ends, one at 260 that keeps them, and one that sizes a std::string and trims it to the returned length. Since GetSystemErrorText is already the shared source of the words, the string wrapping belongs beside it in vn::console. I add two helpers there. SystemErrorString returns the text as a buffer of the given size holds it. SystemErrorLine does the same and also drops the final line end.

ServiceProblem calls SystemErrorLine(GetLastError()) directly with its default size of 1025, so this file no longer needs a local helper. The other copies become one-liners that keep their own sizes and their choice of stripping or not, so their output should not change. In the shared string helper I clamp to size minus one, guarding a size of 0, since the buffer stays NUL-terminated. A test should pin down several things. An unknown code gives an empty line. A known code yields no trailing CR or LF from the line form, while the string form keeps them. A 260-character limit truncates as before. ServiceProblem ends with the text followed by a single point.